Today a hiscore answer keeps only its first 5000 records and drops the rest. With tens of thousands of players, cells late in an all_hiscores answer lose entries or come out empty, and a player far down a list gets no rank or the wrong one. Every record the server sends should be kept in order, limited only by how large a reply can be. Loading such a reply and ranking the players on the menu should still stay quick.

PWnd declares MAX_ANSWER_SCORES = 5000. LoadAllHiscores and LoadLevelHiscores stop adding records once they reach it, and the comment gives the reason: the menu's player ranking takes time with the square of the scores held. So the cap hides a slow algorithm, and the cost is lost data. An all_hiscores answer need not walk the cells in order, so the cap cuts whichever records come last. I'm removing the cap and fixing the costs it was covering. The menu's ranking moves into a players.Rank over the lists. The answer parsing also has to get cheaper, because SStringParser makes one SString per token, and a reply of about a megabyte means a very large number of allocations.

In PWnd I'm adding ReadAllHiscores(const SString&) so the answer can be read apart from the web call. It empties all 25 lists first and leaves them empty if the answer does not hold. I'm also adding an SStringPool member, hiscoreStrings, because tens of thousands of names are made and freed at once. Before that member is fully relied on, I still need to check how the pool ties into SString allocation. The header comment changes to say that both loaders keep every record of the answer.

The tests should check that a flood answer, compared against the server's own /lists, gives the same count and the same last name in every cell. A player at the bottom of cell 4,4 should get the rank of their place. A level answer of more than 50000 entries should be held in full. For mutated answers, the held count should now be bounded by PWebLink::MAX_REPLY instead of the old cap.